The serial layer's read is documented to return whatever has arrived without waiting, but on Linux it can block, depending on the terminal's own time limits. setState also rejects settings on pseudo-terminals such as 7 data bits or parity, even though the driver accepts them, and a refused custom rate can leave the other settings half applied. Reads should never wait. A settings change should either take effect completely or not at all, and its result should be reported correctly. Writes should still deliver every byte. Callers also need a non-waiting single-byte read that clears the pending line-error flags.

Today open hands back a descriptor in whatever blocking mode comport::open leaves it, so ::read in read() waits as VMIN/VTIME dictate. That breaks the header's "without waiting" promise, and a caller polling an idle line hangs. I'll set O_NONBLOCK right after opening. If that fails, I close the descriptor, restore the fcntl errno and return kInvalidHandle, so no half-configured handle escapes. Once reads don't block, write() has to cope with EAGAIN. Callers expect it to deliver everything, so on EAGAIN (or a zero-byte write) it polls for POLLOUT with no timeout and goes round again, tolerating EINTR from poll. The loop handles a positive count first, so partial writes are never mistaken for errors.

read() gets subtler. An empty read means either an idle line or a hung-up peer. The current code answers that with a zero-timeout poll for POLLHUP after every empty read, which costs two calls each time on an idle line. I'll keep a flag per device recording whether the last read found bytes. If it found nothing, I ask FIONREAD first: a count of 0 means idle and returns true with nothing received, and a failure means hang-up and returns false, all in one call. If the last read did find bytes, I read straight away. If that read comes back empty, the POLLHUP poll still decides. EAGAIN from the read itself counts as zero bytes. The FIONREAD step is skipped when size is 0 or when the device has no tracking slot, for example once all 16 slots are taken. Those cases fall back to read-then-poll.

That flag needs somewhere to live. The existing per-fd table only gets a slot when TIOCGICOUNT works, so I'll widen it into a general per-device record. Every device gets a slot, which is reset on open. A separate `counts` bit says whether the error counters are usable, and newErrors checks that bit and takes the slot directly. close still frees the slot by setting fd to -1.

The new single-byte call clears the accumulated error flags the same way queryErrors does, by calling newErrors and discarding the result. It then does one non-waiting read of one byte. A hung-up line just reads as empty here, and only a real read failure returns false, as the header comment promises. The fake backend needs a matching implementation that clears pendingErrors and pops from its received queue.

For setState, the current code applies the termios with tcsetattr, then sets any custom rate, and rolls back if the rate is refused. The rollback is itself another tcsetattr that might fail, and tcsetattr reports the whole record as refused when the terminal keeps fewer bits than were asked for. A pseudo-terminal keeps 8 data bits and no parity even though it accepted the change. Instead I'll pass the flag words and control characters, along with the custom rate (0 when a standard speed fits), to posix::applyTerminal as one call. Whether that helper really applies everything atomically and trusts the driver's answer still needs a look on my part. The DTR/RTS handling afterwards stays as it is.

Tests should pin down several behaviours, probably on a pty. read on an idle line must return true with 0 bytes immediately, even with VMIN > 0. It must keep doing so on repeated calls, and it must fail once the master closes. A read after bytes were found must still return the rest. setState with 7 data bits or parity must succeed on a pty. write into a full buffer must complete once the far side drains. The single-byte call must report no byte on an empty or hung-up line, return a waiting byte, and leave queryErrors with no stale flags.